A BMP file can store its rows top row first, and it marks that with a negative height in its header. Today the texture loader does not handle such a file correctly. It does not load it, or it loads it wrong, and reads the height as an enormous unsigned value, as if the image had about four billion rows. A top-down BMP should load and draw exactly like the same picture stored bottom row first. Both are valid BMP files, and images exported by common tools use both layouts.

The loader reads image files and uploads them as GL textures. The existing test already checks that images of every channel count upload texel for texel. The problem here is a BMP whose header holds a negative height. Somewhere the height is probably taken as an unsigned number or used to size a buffer. That produces the "four billion rows" reading and then a failed or absurd allocation instead of a texture. I still need to look at where the BMP header is parsed, or where the decoder's dimensions reach the loader. The right fix there is to treat a negative height as its magnitude with the row order flipped. Simply rejecting such files would be wrong, because they are legitimate.

For the test I don't want to hand-craft a whole BMP. I write a 3×2 RGB image with stbi_write_bmp and read it back. I assert the file is 54 header bytes plus two 12-byte rows: 9 bytes of pixel data padded to a multiple of four. Then I build its twin. I swap the two row blocks and store -2 as a 32-bit integer at offset 22, which is the height field. Asserting the file size first guards against the writer changing its padding or header layout, which would quietly break the splice.

Both files are then loaded through loader.loadTexture. For each one, the test checks that the texture id is nonzero, reporting stderr if it isn't, and that texels(texture, 3, 2) matches the same expected colours. Top-left red must stay first, so a loader that accepts the file but forgets to flip it would also fail. The test needs the cstring, fstream and iterator headers. SCOPED_TRACE shows which of the two files failed, and the texture is deleted after each pass.